The Qt widget behind Text1 is called ScintillaEdit. That name says little about its role as the control that hosts the editing box. It may also be mistaken for a Scintilla class of the same name. It should get a clearer name everywhere it is used, and behave exactly as before.

Today ScintillaEdit, declared in window/qt/scintillaedit.h, derives from QsciScintilla and ScintillaCalls. It owns the ScintillaBox that does the real text work and handles keys, the context menu, mime conversion and the input method. Form1Window builds Text1 from it and connects its filesDropped signal. The name reads like an editor of its own, beside box() and EditCommand. Scintilla's own Qt port probably has a class with the same name, which invites confusion when reading or searching. The zanvo namespace would settle the compiler's side but not the reader's. A type alias would leave two names in use, so I'd rather rename the class and its header outright to ScintillaControl.

Nothing else about the widget changes. The constructor signature stays, the object name stays "Text1", and the accessible name in Form1Window stays. The connect on filesDropped needs the new member pointer, because the class it names is renamed. The build file lists probably need the new file names, which I still have to check. The users to update are the form window header and source, the bench's static_cast, and the widget tests. The existing tests should pass unchanged apart from the type name. That shows paste, copy, Enter, the menu and loading behave as before.